The add-in's knowledge of its own functions is spread across bare numbers: which functions supply a default for an omitted parameter, where that default sits, which functions name a metadata object, and how many functions there are at all. Adding, removing or reordering a function means hunting down every such number, and a missed one silently gives the host wrong answers. I want each function described once, with every part of the add-in and its tests reading from that single description.

Right now GetParamDefValue hard-codes its answers. Methods 2 and 3 with parameter 3 return today's date as VT_DATE. Methods 4 through 6 with parameter 6 return a null VT_BSTR. Every other in-range parameter comes back as S_OK with the value cleared. The range check is a local MethodInRange against MethodCount. The call dispatcher has the same problem: NamesObject is a range test on 4 to 16 plus 18, and the tests carry their own arrays of parameter counts and English/Russian names, plus the literal 19. The root cause is that there is no single per-function record, so every consumer keeps its own copy of the numbering. I'll read the default from the function's row instead: a DefaultAt position and a Default kind of none, today, or empty text. The row is indexed after the existing range and parameter-count checks, so out-of-range methods and parameters still return S_FALSE.

A switch over the kind is clearer than keeping numeric conditions next to a table. A DefaultNone row whose DefaultAt happens to match the parameter still leaves the value empty. MethodInRange moves out of this file; it probably comes from the shared function header now, and the dispatcher needs it too. The old shell tables header goes away here, though whatever else includes it still needs checking. The tests should pin down the same default cases as before, written with named method ids: date for GetAttr and SetAttr at position 3, text for the three Enum* functions at position 6, empty elsewhere, and S_FALSE at MethodCount and -1.